The test helper that starts and stops the main window repeats the program's start-up and tear-down steps by hand. Those steps now live in one program object, so the test copy can drift from the real order. Tests should start and stop the program exactly as the application does.

Right now TTestProgram::Start builds a TffMain by hand, sets the message box owner, and calls CreateModules and SetupForms. Stop calls FreeModules, clears the owner and deletes Main. The application's start-up is being moved into TQVProgram: its constructor makes the window, the modules and the recovery keeper, then localises and opens the start file. Its destructor silences the event FIFO, frees the modules in order, clears the owner and releases the window. Once that happens, CreateModules, SetupForms and FreeModules no longer exist, so the test helper has to follow.

I will hold the program in a std::unique_ptr<TQVProgram> and set Main to point at FProgram->Main(). Stop then only resets the pointer, so the order of tear-down lives in one place. Stop still clears Main and installs a fresh dispatcher, so a restart registers new listeners. The early return when Main is null stays, which keeps a double Stop harmless. Tests should check that a stop followed by a start works, and that TQVProgram::Current() is null again after a stop.